Two of the Zido frame move/scale tests build the same set of objects by hand: a host pointed at the filter, a capture frame, and a view frame linked back to the capture frame. These lines are copied word for word. Any change to how the frames get wired, or any new test that needs them, means editing every copy and risks them drifting apart. I want the wiring done in one place, so each test asks for the frames through a given filter in one line. The tests should behave exactly as they do now.

Today both tests declare a THost, set Host.Filter to the Invert filter, declare a TFormCapFrame01, set Host.Cap to it, build a TFormZidoFrame01 from the host and the capture frame, and then call Cap.SetZidoFrame on it. The order matters. The host has to know its filter and capture frame before the view frame is built, because the view frame's constructor gets the host and may read those fields. Only after that is the capture frame told about the view frame. Locals are destroyed in reverse order, so the view frame goes first, then the capture frame, then the host.

I'll put this in a small struct that takes the filter by reference. Its members are Host, then Cap, then the view frame. The view frame can't be a plain member: it would be built before the constructor body runs, so before Host.Filter and Host.Cap are set. Setting them from the member initializer list would rely on subtle ordering. So I hold the view frame in a std::unique_ptr and create it with std::make_unique inside the constructor body, after the host is wired, and then call Cap.SetZidoFrame with the raw pointer. Because the unique_ptr is declared last, it is destroyed first. That keeps the view frame, capture frame, host teardown order the tests have now. The struct is also not meant to be copied or moved, and holding these members probably rules that out anyway.

In each test I'll bind Cap and Zido as references into the struct, so the rest of the test body, including ShowGrabbedOn, winId and the screen checks, reads as before. No new test is needed. The guard is that both tests still pass, or skip under the same conditions, with unchanged results.